After a successful login, the result reports the host and the type of storage the account went to, but not where it actually ended up. Users with a plaintext file, an encrypted file or the system keyring cannot tell which file or place holds their token. The login result should also say the location: the file's path, or the system keyring.

Right now ExecuteLogin builds a LoginResult that holds only the normalised host and store.GetStorageType(). A caller that wants to print "saved to …" has to work out the path for each storage kind itself. I want LoginResult to carry a Location string. A small helper, storageLocation, will fill it from the storage type. For the keyring it returns the literal "system keyring". For the SSH-key (encrypted) storage it returns secureauth::Path(). For everything else it returns the plaintext store's targetPath, which is the file that loading reads and saving writes. I keep it as a free function taking the type rather than asking the store object, so callers outside login can reuse it. When a path cannot be resolved it returns an empty string rather than an error, because the login itself has already succeeded and shouldn't fail over a cosmetic detail. The two new includes come with this.

The tests should pin each branch. Plaintext login should report exactly authFile(). The encrypted storage should report the config dir plus "/auth". The keyring should report "system keyring". Callers that construct LoginResult by aggregate may need a look now that there is a third member.